The results-widget tests each carry their own copies of helpers: feeding the fixture's found-file records into a RecoverFilesWidget, listing the exported file names under a folder, and finding which mounted device a folder sits on. Other result-screen tests need the same helpers. They should live once in the shared results fixture.

Right now the widget test class defines fill, which walks fixture.records and calls onNewFileRecover, optionally only for named files. It also defines exportedFiles, which walks a folder recursively and returns the sorted file names. It also pulls in the mount table and sys/stat.h, probably for a mount-source lookup used by the export-onto-scanned-drive cases. The records already live on ResultsFixture, so the fixture is the natural owner. I'm adding fill, which keeps scan order and filters by file name when names are given. I'm adding a static namesBelow. I'm also adding a static mountSourceOf, which stats the folder and returns the source of a mount-table entry whose mount point is on the same st_dev, or empty if none matches or stat fails. The header only needs a forward declaration of RecoverFilesWidget and an include of QStringList.

There is an edge case in mountSourceOf. When several entries share a device, the last match wins. A bind mount, for example, can share a device with the filesystem it comes from, and that may be worth noting in a test. Callers then switch to fixture.fill. The test's now-unused includes go away.